Each inner iteration of the penalised IRLS fit does more work on n-length vectors than it needs to. After each coefficient solve, and again at every step-halving, it computes η and μ, then the deviance in a separate pass, then checks finiteness in another pass. Each accepted step also copies η and μ into backup vectors in full. For large n this adds up inside the outer smoothing-parameter loop. I want one pass per candidate and no full-vector copies on acceptance. Accept/reject decisions, the fallback to the last accepted iterate, and convergence behaviour must stay the same.

Right now `pirls` treats `eta` and `mu` as the current candidate. It keeps `eta_old` and `mu_old` as the last accepted iterate. The `refresh` lambda writes `x * beta` into `eta`, maps it through `f.inverse_link` into `mu`, and calls `deviance(f, y, mu, pw_ptr)` as a separate loop. The `rejected` check then calls `step_is_finite(f, y, eta, mu)`, which is probably another full walk over the data. That is three passes per candidate, and every halving repeats them. When a step is accepted, `eta_old = eta` and `mu_old = mu` copy both vectors. When halving fails, the code swaps the backups back in before breaking.

The root of the extra work is that the candidate and the accepted state share storage. Because `refresh` overwrites `eta`/`mu`, a copy of the accepted state has to exist. Because deviance and finiteness are separate functions, each needs its own traversal. So I am swapping the roles. `eta` and `mu` become the accepted iterate, which is exactly what step 1 needs for the working weights. A new scratch pair, `eta_c` and `mu_c`, holds the candidate. Accepting then takes two O(1) `swap` calls instead of two copies. The rejection break no longer has to restore anything, because the accepted state was never touched.

For the evaluation I am replacing `refresh` with an `evaluate` lambda that returns a small struct holding the deviance, the penalised value and a finiteness flag. In one loop it computes `mu_c[i]` and the unweighted `f.unit_deviance(y[i], mu_c[i])`. It tests `eta_c[i]`, `mu_c[i]` and that unit deviance for finiteness, and adds `pw[i] * d` to the deviance. The penalty term `beta.dot(s_lambda * beta)` is added afterwards as before. I could have kept `deviance()` and folded only the finiteness test into it. But that function is shared and its signature is used elsewhere, so an inline loop here is less intrusive. I am testing the unweighted unit deviance on purpose. An observation with zero prior weight and an infinite unit deviance should still mark the step as non-finite, which matches what a per-observation check over `y`, `eta`, `mu` would catch. Whether that exactly matches `step_is_finite` still needs a look before I remove the call here.

A few edge cases. The initial `d_old` is still computed by `deviance()`, so the first iterate and later candidates are summed by different code. If `deviance()` weights or orders terms differently from `pw[i] * unit_deviance`, the relative-change test on the first comparison could shift slightly, so I need to confirm the two agree. The `iter > 0` guard on both the increase test and the convergence test stays. The tolerance `tau` is still derived from `p_old`. Halving still averages toward `beta_old` up to `kMaxHalvings` times, and the factor kept on failure is still the one from the last accepted solve.

Other things to update: if `step_is_finite` ends up with no callers, it can go. The comments on the declarations and on step 1 should describe the accepted iterate rather than a "current" one. The code after the loop reads `eta`/`mu` as the returned fit. With the new roles these already hold the accepted iterate on every exit path, but that reading should be double-checked.

Tests should pin the behaviour, not the speed. A well-behaved Gaussian or Poisson fit should give the same coefficients, deviance and iteration count as before. A case that forces a non-finite candidate, such as a log link with a huge start, should halve and recover. A case where every halving fails should return the previous accepted η, μ and factor with `converged` false. A zero-prior-weight observation with an infinite unit deviance should cause rejection rather than pass through silently.